When exporting the Modelo 349 file, a stored amount can be larger than its fixed-width field in the Agencia Tributaria file allows. Today the export still writes the file, and the amount is cut short, so the file declares a different figure than the one entered. An amount that does not fit should be reported as an incidence, no file should be written, and the user should get a clear notice explaining why.

Right now ExportarModelo349 builds the file with GenerarFichero349. It always writes the text through FicheroAgencia(...).Confirmar(), which keeps the write whole-or-nothing. After that it records the incidences and, when there are any, the log path. BitBtnAceptarClick then always shows the "¡ Proceso de Exportación finalizado !" notice with the generated path. Nothing stops an oversized amount from being written truncated. The generator can count the amounts that do not fit and list each one among the incidences, and it reports the count as ImportesQueNoCaben on the result. Here I only need to act on that count. I don't want to abort mid-generation, because the incidence log is still useful. So I build the text as before, set r.Generado only when ImportesQueNoCaben is zero, and call Confirmar only in that case. The incidences and the log path are still filled in either way.

In the dialog, the incidence handling stays as it is, so the log still opens and the incidence text is prepared. After that, when nothing was generated, I hide the ProgressBar and show a single Aviso saying the file was not generated because some amounts do not fit their fields, with the incidence text appended. Then I return before the success notice. A test should store an oversized base imponible or rectification amount. It should check that exactly one Aviso appears, that it names the problem, that the log lists the incidence, and that no file exists at the expected path.